In the zone editor, if I query all zones and then choose a shape or set a zone before the sensor's answers arrive (as on a slow link), each late answer is shown as though that zone had been asked for alone. The canvas is wiped and one zone drawn, the shape list jumps to that zone's shape, and "查询成功" is logged. Everything I just picked or drew is overwritten. Once I have moved on, a query for all zones should be over, and its remaining answers should leave the editor's canvas, shape choice, read-out fields and log alone.

The reply handler, ZoneEditor::OnZoneQueryReply, clears the input-error flag, parses the reply and then decides what to do from st_.bQueryAllZones. When that flag is set it gathers the answers as part of an all-zones query. When it is clear it treats the reply as the answer to a single-zone query. That means an empty reply brings up the "此区域未设置" box and a real one goes to the single-zone display. The test I am writing asserts that choosing a shape, or setting a zone, leaves bQueryAllZones false while answers are still pending. So from then on every late answer to the all-zones request is handled as the answer to a single-zone query. That is the wiping, redrawing, shape switching and "查询成功" logging the operator sees.

The state that tells these cases apart already exists: byQueriedZone still records which zone was asked for. If bQueryAllZones is false but byQueriedZone is kAllZones, the all-zones query has ended, either because its zones were drawn or because the operator moved on. No reply in that state is one that anyone is waiting for. I will return early in exactly that case, before parsing. I prefer this to resetting byQueriedZone everywhere the flag is cleared. It keeps the rule in one place, and it also covers the empty-reply path, so a late empty answer no longer raises a box. Single-zone queries are untouched because their byQueriedZone is not kAllZones.

That guard changes what some existing tests rely on. Two tests clear bQueryAllZones and then feed replies, expecting them to be handled as a query for zone 1: RepliesAreHandledOneAtATimeAcrossAMessageBox and ALineLoggedAfterAReplyWithABoxShowsWhileTheBoxIsOpen. If byQueriedZone is left at kAllZones (probably its default or left over), the new guard would swallow those replies. So I set byQueriedZone to 0 there, with a comment that a query for zone 1 is on its way.

For the new test I need the sensor linkage that TypedRectangleAndSketchedPolygonComeBackFromTheSensor already spells out. I will pull it into a LinkToTestSensor helper used by both tests, wrapped in ASSERT_NO_FATAL_FAILURE. The open-and-wait part of OpenForPolygon becomes OpenEditor, which the actions-box test also uses. TypeThroughWindow currently appends to whatever an edit holds. The new test retypes fields that already contain values, so it should select all with Ctrl+A first and replace the text. I need to check that no existing caller depends on appending.

The test has to go through the window system with real timing. It first sets two sector zones so the sensor has two answers to give. Then, for each of two rows ("a shape chosen" and "a zone set"), it picks all zones, pauses the sensor's debug reading and clicks query. It checks that no box was asked and that bQueryAllZones is set. Then it performs the operator action and asserts the flag is now clear. To know when the late answers have been processed, it clicks "使能" after the action. That reply comes after theirs, so waiting for the expected number of "设置成功" lines (one more, or two when a zone was set) marks the point where the queried answers are in.

After the sensor is resumed and pending events are drained, the test pins down what must not change. The "查询成功" count stays where it was, the shape combo keeps the operator's choice, the canvas matches the copy taken before resuming, kReadP1X stays empty, and no box was asked. Finally it closes the editor and shuts down the main window.